The Nyquist driver that runs a script can only read and evaluate the script itself. The host has no way to hand audio to the script before it runs, or to take the result back afterwards. Applying a script to the clip the user is working on needs both steps.

Today MakeNyquistDriver builds a fixed program. It sets its global state, then runs one progn that reads and evaluates the script's forms up to the first error. That same form prints the status and value between the markers. A final (exit) follows, which also ends a break loop the script may enter. I want two optional strings, both defaulting to empty so current callers are unaffected. `before` is Lisp forms that go right after the global setup, at top level, ahead of the script. `after` is one form spliced inside the closing progn, after the end marker has been printed.

It has to sit inside that form rather than as a separate top-level line. If the script enters a break loop, that loop reads the following input. A separate line would then run `after` in the wrong context, before the (exit) ends the run. A test should check three things: empty arguments produce the same text as before, `before` comes before the script, and `after` comes after the end marker inside the same form.